Steps in a run are executed one after another, file by file, even when a step's programs handle each listed file independently. Users want such steps to run several files at once, up to a number they set in the main window. This would shorten long runs.

The language controller keeps shownRows_, the transformation rows as a language last showed them. Each row holds a result extension and a parameter name, and stepResultExtension and rowParameterName read them back by step name. RunSetupFromWindow builds each step from those lookups. Nothing currently records whether a step's programs treat each listed file on its own, so the run setup cannot tell which steps may be run in parallel. I am adding a fileLocal field to the row and a stepFileLocal lookup that mirrors stepResultExtension. An unknown step returns false, so by default a step stays sequential, which is the cautious choice.

RunSetupFromWindow then copies the flag into each step and reads a new parallel-jobs spin box into s.parallelJobs. PlannedRow needs the new field, and whatever fills shownRows_ has to set it from the language data. Both probably still need a look. The runner itself also has to honour the flag and the job count. A test should check that an unknown step reports false and that a row marked file-local reports true.